When a user saves over a file they made read-only, the save still goes through, because the folder allows the file to be replaced. The save should instead be refused, leave the protected file untouched, and say that the file is write-protected. This should hold for every kind of save and export.

Right now saveAtomically writes a temporary file in the target's folder and renames it over the target. roomForFile checks only the folder (missing or not writable), free disk space and the file-size limit. A rename needs only permission on the folder, so a file the user set to 0444 or 0400 is silently replaced. The fix is to check the target's own mode in roomForFile and report a new FileCause::WriteProtected. Every save already asks roomForFile, so each one picks up the check. I am not adding a separate check in each saver. Through a symlink, the check should look at the file the link names. A file writable only by its owner counts as writable.

The header comment needs to say this. Callers that do a lot of work before they write, such as the PDF report, the CLI export, the screenshot and the materials read, should call roomForFile(path, 0) first so that no work is done for nothing. The cause also needs display text, in Russian as well. A test should run every kind of save over modes 0444, 0400 and 0. It should check that each save fails with WriteProtected, that the old contents are kept, that no temporary file is left behind, that a link to a protected file is refused, and that a file with mode 0600 still saves.